When a new note is started but never printed (the print dialog is left, zero copies are requested, or no copy comes out of the job), it lingers with stale totals. A new note left unprinted should end up recorded with zero totals, so nothing misleading remains.

Today drukuj_note, for a new note (zapis true), stores the parts section when the note is printed with its parts, or when it goes unprinted while dm_czastki is on. It registers the note only once, after a copy has actually printed. A new note that never gets printed is left as it is: nothing registers it and nothing resets its totals. The fix is to treat every way of not printing the same. That means the dialog being left (u is nullopt), zero copies, and a job that produces no copy. In each of these the new note should get zero totals. I write this into the function's comment so the contract matches the code.

Edge cases: existing notes (zapis false) are untouched. If a device was chosen but no copy came out, the function still returns true and the note is still zeroed. The return value keeps meaning only "a device was chosen". Tests should cover each of the three unprinted paths for a new note and check the totals are zero. They should also check that a printed note still registers once and that non-new notes keep their totals.